Several GIF test files each carry their own copy of the same few lines that turn a byte buffer into a loaded TGIFImage through a memory stream. The copies are identical and can drift apart. Tests should load pictures one shared way, with unchanged behaviour, including a refused load raising as before.

In this test file, the Load helper builds a TGIFImage with make_unique, wraps the bytes in an orvex::TMemoryStream, calls LoadFromStream and returns the picture. At least two other test files do the same from writer.Data(). The shared giftest helper module already has LoadGif, which loads from a memory stream starting at offset 0, but it returns a Loaded struct rather than the picture itself. So these tests probably cannot reuse it directly. I add a sibling in that module that returns a unique_ptr to the picture and lets any exception from LoadFromStream propagate, since a refused load should raise as usual. Its declaration goes in the header next to LoadGif.

I keep each file's local Load wrapper and make it forward to giftest::LoadPicture. That way no call site changes. Each file needs the GifLoad.h include. The Streams.h include stays for now, though it may no longer be needed and still needs a look. Because the loading code moves unchanged, the existing tests should pass as they are. Whether they do is the check that nothing shifted.